When a probe reads a chunk with many lines, the context ring copies each line's text into its circle of bytes one at a time. That per-line cost adds up on busy streams. Since the lines of one read already sit next to each other in the read's bytes, separated only by a line end, the ring should take a whole run of them in a single copy. The result must be exactly what pushing each line alone gives: the same frames, evictions, counts and text for every limit, including wrapping, growth, oversize lines and the lock being released between batches.

Today a line pushed under a `Writer` goes through `push_line_locked`, which copies that line's text into `texts_` by itself. The circle assumes the texts are packed tightly. `reserve_locked` and `shrink_to_fit` both treat the live region as starting at `text_end_ - bytes_held_`, copy it byte by byte to the front of the new buffer, shift each slot's `text_at` by that start, and set `text_end_ = bytes_held_`. `text_of` has its own two-part memcpy to handle the wrap.

I want one copy per run of lines instead of one per line. The lines of a read lie in order in the read's bytes, with at most two bytes of line end between neighbours. So I can copy the span from the first text's start to the last text's end and point each slot into it. That leaves line-end bytes in the circle that belong to no frame, so the bytes in use can exceed `bytes_held_` by up to two a frame. That breaks the packing assumption. The start of the live region has to come from the oldest text actually held, through `texts_begin()`, which probably reads the oldest slot's position or falls back to `text_end_` when the ring is empty. `reserve_locked` then moves `text_end_ - first` bytes and does `text_end_ -= first`. `shrink_to_fit` sizes its buffer from the bytes in use rather than from `bytes_held_`, otherwise it could cut off the tail of the last run. I'll put the wrap-aware copy into one `copy_out` helper and use it in all three places, which also removes the byte loops.

The run itself is a `LineRun` local to the pipeline's cutting loop. `load` pulls the ring's head, count, held bytes, evictions, limits and slot mask into members so they stay in registers. `store` writes the mutable ones back. `base_` records `text_end_` at the moment the run begins. Growing slots in the middle of a run goes through `store`, `reserve_locked(count_ + 1, 0)`, `load`. `close` stores and measures the span. If `base_ + size - oldest` exceeds the capacity, it reserves that much and rebases on the new `text_end_`, since slots and `text_end_` move together. It then copies in at most two parts around the wrap, sets `text_end_ = base_ + size`, and reloads. The oldest text may belong to the run itself when its early lines were already evicted for later ones, and measuring from `texts_begin()` covers that case.

For the copy I use 64-byte SSE2 unaligned load and store blocks with a memcpy tail. A memcpy this long tends to become a string-move instruction, which is just as fast but counts byte by byte under an instruction count. The loop keeps those measurements comparable with the per-line copies it replaces. Without SSE2 it is plain memcpy.

Edge cases: a frame limit of 0 or a byte limit of 0, tiny limits such as 3 frames and 5 bytes, lines longer than the ring can hold (those should be pushed alone rather than added to the run), CRLF endings, wrapping, and growth partway through a run. Closing twice is a no-op because `begin_` is cleared. The destructor closes the run, and the frames can only be read once `close` has run. The pipeline's `feed` loop and the header also change to use the run, and `Writer` gains `LineRun` as a friend.

The test should push the same random reads into two rings, one line at a time and as runs, mixing lines pushed alone and closing the run and releasing the lock at random points. It should use several limits, including the zero cases, and compare frames, text, counts, evictions, windows and shrinking.